The round nozzle design is declared in "nozzle/axisymmetric.h" as AxisymmetricDesign. That name only says the nozzle is round. It says nothing of what the design is: a marched minimum-length net. The header and the type should be named for that, and every caller should follow, so the code reads truthfully.

This file is an OpenFOAM case test. One test, WritesARoundNozzleAsAWedgeThatCheckMeshAccepts, includes "nozzle/axisymmetric.h" and holds the result of DesignAxisymmetric in a nozzle::AxisymmetricDesign. That test skips itself when blockMesh is not installed. The header is being renamed to "nozzle/minimum_length.h" and the type to MarchedDesign, so this test has to change with the others or it stops compiling. I keep the function name DesignAxisymmetric, because the other callers still use it. The inputs {2.4, 0.373, 49.0, 1.4} and the options stay as they are.

The other users move the same way: the benchmark, the DXF test, the designer CLI, RecordOf and the report declarations. The nested CPlusLine keeps its name and is reached as MarchedDesign::CPlusLine. The comment in the record header that points to the old header needs updating. I do not keep a compatibility alias. A stale name should fail to compile instead of surviving quietly.

This is a pure rename, so no new test is needed. The existing design, record and OpenFOAM tests should pass unchanged wherever they run. A leftover include of the old header that I missed will show up as a build error.